Formatting across the C++ sources and tests is inconsistent. Some one-line function bodies sit on a single line while others span several. Some chained Select calls are broken one call per line and others are packed together. The code should follow one formatting style consistently so that reviews stop showing unrelated layout noise.

This is a formatting-only change, and behaviour must stay identical. In the signal bridge test, OwnHandler keeps its whole body on one line. The Select chain in WakesASelectThatIsAlreadyWaiting puts each of Receive, After and Wait on its own line. Other files mix these styles. There are one-liner bodies in KitSelect tests and in the ErrGroup destructor and accessor. Some chained calls are packed and others are broken, such as in startServer, and the WatchAll constructor breaks its initializer list onto a second line. The cause looks like a formatter configuration: short functions are not allowed on one line, and the column limit is wide. Under it, a chain that fits within the limit is joined onto one line after the assignment, and one that does not fit breaks before each call.

I should reformat the code with the shared formatter rather than by hand. That keeps every file consistent, and files outside this set probably need the same pass. There is nothing new to test. The existing tests should pass unchanged, because no token changes, only whitespace.